Today the CDDB server used for album and track look-ups of audio CDs can only be changed by editing the registry by hand, and its port cannot be changed at all. Users should be able to set the host and port on the Application options page, with an empty host meaning the default server.

Right now CMediaServices::cddbHost reads "CDDB/Host" from the QSettings store and falls back to a hard-coded default. The volume page's ServerSite builds a CCDDBSite from it, so only the host can vary. Nothing checks that value, so a hand-edited registry entry with a line break in it would go straight to the server. I'd rather have one shared read/write pair for the server, used by both the options page and the look-up, than keep a host-only accessor on CMediaServices. That means cddbHost and ServerSite go away, and the volume page calls the shared reader instead.

On the Application page I add a "CDDB Server" group with a host field and a CNumberEdit for the port, range 1..65535. A validator keeps blanks and slashes out of the host. Both fields mark the page as changed. On Apply an empty host is filled with the default before saving. A failed write shows a warning. The tests should check four things: typed values are stored and shown again; an empty host becomes the default; out-of-range ports are clamped; a damaged registry gives the default host and port 80. A local TcpServer on a non-80 port should confirm that the look-up really asks the configured server.